The photo list misreads a photo's position. Any photo whose latitude is exactly 0 shows no position, even when it has a real longitude, so photos taken on the equator look untagged. A photo at 0/0, which really means "no position", is only caught by accident. The coordinate format is also a bare number: a stored value such as 0 or 4 leaves the coordinate columns blank. Photos on the equator should show their position, 0/0 should count as no position, and any unrecognised stored format should display as decimal degrees.

Today `PhotoListView::FillPhotoList` takes a `PhotoList&` and an `int coordinateFormat` and returns an `int` that is always 1. It decides whether a row has a position with `record.latitude != 0.0`, so the longitude is never looked at. The existing test even fixes that rule: it sets a longitude of 5000 on a record with latitude 0 and expects no position. The format number is passed straight to the coordinate formatter. With 0 or 4 the formatter returns only the sign, so the list shows an empty coordinate, and the test asserts that "an unknown format shows nothing".

Both problems come from the same place. The meaning of the values is spread across callers instead of living in the types. "Has a position" is rebuilt inline as a latitude check. The format is an `int` documented as 1, 2 or 3 "not range-checked", and the settings store loads whatever number is saved, including 0. I could clamp the number inside `FillPhotoList`. But the CLI `photos` command, the settings and the main window all carry the same int, and each would need the same guard. A scoped enum for the format makes an out-of-range value impossible to pass. I also want one conversion from a stored number that maps 2 and 3 to their formats and everything else to decimal degrees. Then the settings loader and the `--format` option both go through that conversion, and only reading a stored number has to think about bad input.

For positions I will ask the record itself through a `HasPosition()` on the photo record, so the list and the CLI listing agree. A photo counts as having no position only when latitude and longitude are both zero. Latitude 0 with a nonzero longitude is on the equator and is a real place. The CLI has a comment describing the old latitude-only rule, which has to go along with the rule. I still need to check whether other callers rely on latitude alone.

Edge cases I need to cover: a record at exactly 0/0, which must get item value 0; a record on the equator, which must get its own index as item value and show "0.000000" in the latitude column; and stored format numbers 0, 4 and -1, all of which must read as decimal degrees. In the same spirit, a capture time of 0 means no time rather than a date in 1899, so `FormatPhotoTime(0)` should give an empty string.

The `int` return of `FillPhotoList` carries no information, so it becomes `void`. The header now needs the formatting header for the enum, and `Settings` needs it too. Every call site changes to the scoped named formats: the formatting tests, the list tests, the settings tests, the main window test, and the CLI `track` and `photos` commands.

In the list test I will set photo 0 to 0/0 as the no-position case. I will move photo 3 onto the equator with longitude 5000 and check that its item value is 3 and its latitude text is "0.000000". The check for an unknown format showing nothing no longer makes sense, because such a value can't be built. That behaviour moves to a test of the number conversion, and to a settings test that loads 0 and expects decimal degrees. The scrolling, marking and click tests only need the named formats; their expectations stay as they are.